Several test and benchmark programs wrap raw socket and device descriptors in their own test-support helper. That helper comes from the socket test support, and its accessor is named fd(). The project's base library already has a general owning descriptor type whose accessor is get(). Keeping two owning wrappers for the same job adds duplication, gives two spellings for reading the descriptor, and makes test code look unlike production code. All of these call sites should use the base descriptor type, so that the test-only wrapper is no longer needed.

This file is a load driver that runs a gateway inside its own network namespace. It opens UDP sockets in three places: once in enterOwnNetworkNamespace to bring up "lo", once in assignAdapterAddress for the address ioctls on the adapter interface, and once as the long-lived member socket_ of DatagramLoad. That member drives sendmmsg, recvmmsg and the final shutdown. All three currently use testing::Descriptor, brought in through a using-declaration, and read the raw descriptor through fd(). The type's only job here is to own the descriptor and close it when it goes out of scope.

The base library already provides UniqueFd in base/linux/unique_fd.hpp. Production code probably uses it for the same purpose, with get() as the accessor. Having a second wrapper only in tests means two implementations of close-on-destroy, and readers have to check that both behave alike. The other test files that change alongside this one move in the same direction. One of them uses std::optional<UniqueFd> members, and one derives a Socket class from UniqueFd. One of them also drops its include of support/linux_socket.hpp once it no longer needs the wrapper. So the plan is a mechanical swap: include the base header, delete the using-declaration, replace the type, and rename every fd() call to get().

Another option is to keep testing::Descriptor as an alias of UniqueFd, or to give UniqueFd an fd() accessor. Either one would shrink the edit, but it would also keep the two spellings alive, which is the very thing this change removes. The direct rename is clearer. UniqueFd is used unqualified in the other files too, so it is probably visible without a namespace prefix here as well. I still need to check that it is not hidden behind a namespace this file does not open. I also need to check whether this file still needs support/linux_socket.hpp for testing::ipv4Endpoint; endpoint() calls it, so the include probably stays.

The semantics need a careful look. The sockets are constructed straight from the ::socket return value, which can be -1 on failure. UniqueFd has to accept and hold a negative value without closing it, just as the old wrapper presumably did. The ioctl calls then fail and report through systemFailure as before. In DatagramLoad, socket_ is filled in the private constructor, and open() reads it into a local fd. That requires UniqueFd to be constructible from an int, either explicitly or implicitly, and to be movable or at least storable as a member. The lambdas capture this and call socket_.get(), which needs only a const accessor. The shutdown in close still runs before the descriptor is destroyed, so the ordering is unchanged.

Beyond this file, every other user of testing::Descriptor has to migrate too. Otherwise the wrapper cannot be removed, so a project-wide search for Descriptor and .fd() is needed. Code that uses fd() on unrelated types must not be caught in that sweep. The NotifySocket class and the tun device tests show the same pattern, and it is worth checking whether any helper in the support code still returns a Descriptor.

For testing, behaviour should be identical, so the existing namespace tests and this load driver are the check. The driver should still bring up loopback, assign the adapter address, and push its datagram window through without losing answers. It should also exit without leaking descriptors. A quick check that a UniqueFd built from -1 destructs cleanly would confirm the failure path.